A stop request cannot end a transfer that is waiting on a silent peer. Connect, read waits and blocked writes keep waiting until their time-outs expire, and with no limit they can wait forever. Stopping should end such a wait promptly, whatever its time-outs are, and should report a distinct "aborted" error.

Today every blocking wait on the socket goes through a file-local pollOne helper, which calls poll() once for the whole time limit and restarts it only after EINTR. With kWaitForever, nothing short of socket activity ends the wait, and sendAll's wait for writability always runs that way. I am turning the helper into a member, pollFor, so it can read a shouldAbort callback that the owner sets. When the callback is set and the remaining time is unlimited or longer than kAbortCheckMs, poll runs in slices of that length. Each empty slice asks the callback, and a true answer throws a new fixed exception, EIdOperationAborted. Short waits and sockets with no callback behave as before. Checking the stop flag from elsewhere, between whole waits, would not help, because a single long wait is the real problem.

In connect, an abort has to close the descriptor before rethrowing, just as a connect time-out does. The transport also needs a ShouldAbort to pass down before Open, and the clients need wiring to set it, which still needs a look. A test should check that a read with no time-out, a pending connect and a blocked send each end with EIdOperationAborted within roughly one slice of the callback turning true. It should also check that a real time-out still raises the time-out error when the callback stays false.